In the one-bit DIB test, the trailing comments on the two colour-table lines don't line up with the comment on the bitmap-data line below them. Align all three comments in one column so the block reads cleanly and matches the project's formatter output, with no change to test behaviour.

In OneBitDibDrawsWithItsColourTableAndBottomRowFirst, the assignments to info.colours[0] and info.colours[1] each carry a short trailing comment ("red", "blue") one space after the code. The next line, the bits array, is longer and its comment sits further right. A formatter that aligns consecutive trailing comments probably wants all three in the same column. That means the two shorter lines need extra padding to reach the column set by the bits line.

I'll only pad the spaces before the two colour comments, leaving the values and comment text as they are. Shortening or moving the bits comment would change the column for no gain. Reflowing the array would be churn. Nothing behavioural changes: the colour values, the bit pattern and the expectations on SetDIBitsToDevice and canvas.picture stay identical. So no new test is needed. The existing test should simply keep passing.